When a face draws many wide lines of one colour in a row, such as a scale's wide ticmarks, the pixels can differ from what drawing each of those lines alone would give, most likely where the lines overlap. Grouping lines is meant only to save calls into Qt and must never change a pixel. Wide lines should come out exactly as if drawn one by one, and thin lines should keep their current speed.

Today DrawWaiting hands every waiting group to Qt in one drawLines call: the thin square-capped group and each group of wide lines of one width. The comment on WaitingLines assumes that Qt draws each line of such a call as it would draw that line alone. That holds for thin lines, but Qt probably strokes wide lines of one call together and fills them as one shape. Where wide lines overlap, such as ticks meeting an arc, that joint fill can differ from painting each line opaquely over the last, so batching changes pixels. I keep the single drawLines call for the SquareCap (thin) group, where most of the saving is, and draw each wide line with its own drawLine under the same pen from PainterWithPen. The opaque, non-antialiased drawing means the order within a colour still does not matter. Making a separate group per line would also work but would set up a pen for each line for nothing.

I also correct the WaitingLines comment so it claims one-call drawing only for the thin group. The class header's account of repainting after a departure also needs to mention the image kept where the previous drawing departed, which Depart handles. A test should draw overlapping wide lines of one colour through the surface and compare the result pixel for pixel with the same lines drawn singly. A second test should check that thin lines still match.